The graph-window screenshot tool builds its own pair of made-up runs when it is not pointed at an application folder. To do that it writes the run files and their Data index entries itself and sets up the channels, analog types, decimals and trailer names by hand. Other tests and tools need the same two runs, a qualifier and a slightly slower final, listed by the run chooser in that order. They should all get them from the shared run fixture, so every consumer sees identical data and the setup is kept in one place.

Right now the tool's main, when no folder is given, creates the Data folder and calls fixture::ShowEveryChannel. It then sets DataType, AnalogType and Decimals in Setup and builds an overlay run and a shown run. It names analog channels 1 and 2 "Boost" and "Throttle" and stores the run through a local StoreRun helper, which writes the run file bytes and appends an index record. Last it rebuilds the shown run, scales every sample's Speed by 0.96 and stores it as the final. Apart from the scale mode, none of this is specific to the screenshot tool.

The helper and the sequence should live in the run fixture as one public call taking the data type. The file writer stays private there because nothing else needs it. I'm keeping the fixture's public surface to a single entry point rather than exporting the writer too, since callers only want "two stored runs". The header comment will say that row 0 is the qualifier and row 1 the final, that the final is the same run a little slower with its time zero 20 samples later, and that every channel is shown.

Order matters. ShowEveryChannel has to run before the DataType, AnalogType and Decimals assignments, or it could overwrite them. The tool keeps setting GraphScaleMode itself. That assignment currently comes after ShowEveryChannel and will now come before the fixture call, so I need to confirm that ShowEveryChannel doesn't reset it. The file names, the descriptions and the 0.96 factor must not change.

The tool then drops its includes of runindex.h and QFile. The fixture picks up runfile.h, runindex.h and QFile, and its header picks up QString. The tool should still build and produce the same two chooser rows. A test that opens both runs through the chooser, as the graph-window tests do, would show that the index entries and the order are right.